The display-change test still writes its slideshow settings to the registry by hand: it carries its own copy of the product's key path, opens the key, sets each value with raw calls, and deletes the key when it finishes. Other display and slideshow tests do the same. The key path and value handling should be kept in one place, so a change to the store only needs editing once.

Right now DisplayChange::SetUp calls RegCreateKeyExA on its own SettingsKey string, writes Brightness, FadeType and Wait through a SetValue helper, and holds the HKEY in key_. TearDown restores the screen mode, deletes the key and closes the handle. The fade type is a bare 0, which says nothing about which transition it means. The settings tests already have helpers for this, WriteStoredSettings and DeleteSettingsKey. They now live in tests/settings/stored_settings.h, which the existing settings support header includes. So I'll call WriteStoredSettings(Brightness, FadeEffect, HoldFrames) in SetUp and DeleteSettingsKey() in TearDown. Then the local key constant, the SetValue helper and the key_ member can go.

For the fade type I'll use a named value from slideshow/transition_kernels.h, assumed to be FadeEffect, in place of 0. I still need to check that it really equals 0 there, so the test keeps the same behaviour. The screen-view and read-back tests get the same treatment, and ScreenView drops its local BlockEffect in favour of the shared one. One difference: DeleteSettingsKey removes the product key and everything under it, not just the Slide subkey. That is broader but fine for test cleanup. The test's checks stay as they are. It still has to dim in and hold the first picture over a mode change.